In the gang run's live view, each programmer's time only moves when its worker reports a new stage. A worker that is stuck, or quiet for a long stretch, shows a frozen number, so it looks idle even while the run's clock is ticking. The summary's TIME column mixes the worker's own reported figure with the last stage figure. Times from different workers therefore cannot be compared. I want every row to count from the gang's start and stop when that worker ends, both live and in the summary. A worker's last stage should also stay as it was reached.

Right now `GangRow` carries `elapsed_s`, and `read_lines` copies it from each stage event. `LiveLines::draw` prints that value next to the stage. It therefore changes only when a worker emits a stage line, and a worker that hangs in one stage shows the same seconds indefinitely. `print_summary` prefers `elapsed_s` from the worker's final result object and falls back to the stage value. Those numbers come from each worker's own clock and start point, not from the gang's. On top of that, `watch_workers` overwrites `stage` with "done" when a worker finishes, which throws away the last real stage. `outcome` then leans on that sentinel to choose between "STOPPED" and "...".

I want the gang to own the clock. `watch_workers` takes a start time before the first draw and hands it to `LiveLines`. Each row gets a `wall_s` that is -1 while the worker runs and is set to seconds since start once it ends. Live rows print `wall_s` if it is set, and otherwise the current time since start, so running rows keep ticking on every redraw. The summary prints `wall_s` directly. That is always set by then, because the final loop fills in any row still at -1. I drop `elapsed_s` from the row and stop reading it from stage events, since nothing needs it any more.

Capturing the end time is where the collector matters. Today `read_some` returns false when a worker's output closes, and `collect_output` skips `on_output` in that case. That means the existing "output < 0 → done" branch in the callback probably never fires, and a finished worker would only get its time in the final loop, after every worker has ended. So `read_some` should just read or close. `collect_output` should call `on_output` whenever a descriptor had events, closing included, and its header comment should say so. The callback can then stamp `wall_s` at the moment the output closes, which is the closest signal of the worker's end available here.

With "done" gone, `outcome` no longer has a sentinel to test. For a row with `exit_code` still negative after the final loop, it simply answers "STOPPED". In the live view such rows still show their stage, because `draw` calls `outcome` only once `exit_code` is non-negative. I considered keeping a separate "finished" flag instead. But `wall_s >= 0` already expresses that, and one field is simpler than two that could disagree. I also widen the state and result columns from 9 to 10 characters, in both the live block and the summary header and rows, so they stay aligned with each other.

Edge cases: a worker that ends before the deadline gets its time at close, not when it is later reaped. A worker stopped at the deadline is stamped in the final loop after `stop_worker`, so its time includes the slack, which is honest. The final loop guards with `wall_s < 0` so it does not overwrite a time already recorded. Workers that never print a stage line now still show a moving clock. Result objects that carry their own `elapsed_s` are ignored for timing.

A test should pin down several things. `collect_output` must invoke `on_output` once a worker's output closes, with `output` already negative. A worker that prints nothing shows a live time that grows between redraws. A finished worker's summary time reflects gang wall time rather than a reported figure. The last stage string survives the end of the run. A row whose exit status stays negative reads "STOPPED". It is also worth checking the column alignment in both views.